The command-line tool can encode text and render a label to files, but it cannot send a label to a printer. Users who script label production still have to open the program to print. Add a `print` command that takes the label content, an optional copy count, start position on the sheet, printer name, settings file and column overrides (`tervona-cli print --text CONTENT [--copies N] [--start ROW,COLUMN] [--printer NAME] [--config PATH] [--set COLUMN=VALUE]...`). It should behave like `render`: the same settings handling, the same headless start-up and the same error reporting. `render` must keep working exactly as it does today.

Today the render command does all of its setup by itself. `startSettings` returns `Settings::initial()` when there is no `--config`. Otherwise it reads the file with `readSettingsFile` and throws `runtime_error("cannot read the settings file ...")` if that fails. `render` then applies `label_logo` and `cb_logo=1` when a logo path is given, and after that every `--set` pair in order. `parseArguments` splits `--set` at the first `=`. `memoLines` turns LF or CR LF text into CR LF memo lines. `runRenderCommand` forces `QT_QPA_PLATFORM=offscreen` when the variable is empty, builds a `QGuiApplication`, installs the CJK font substitutions, and turns any `std::exception` into "tervona-cli render: ..." with exit code 1.

A print command needs each of these pieces too: the settings start point, the NAME=VALUE splitting, the memo line conversion and the headless Qt application with fonts and error handling. Copying them into a second file would let the two commands drift apart. So I am moving them into a shared CLI helper unit, and render will call it.

The settings helper, `commandSettings`, takes the optional config path and one ordered list of overrides. That means render's logo handling has to become overrides as well. I put `label_logo` and `cb_logo` at the front of the list and append the user's `--set` pairs after them. This keeps the current order, so an explicit `--set cb_logo=0` still wins over the logo default. I also thought about giving the helper a separate logo parameter. That would be odd for print, and a plain ordered list is simpler. The application helper, `runWithLabelApplication`, takes the command name and builds the error prefix from it, so render still prints "tervona-cli render: ". `memoLines` is probably still used by render's content handling, so it now has to come from the shared header.

`splitSet` returns an optional pair. A value without `=` still falls through to "unexpected argument" and exit code 2, just as before. A value such as `=x`, with an empty name, is still accepted the same way. The parser calls `splitSet` twice, once to test and once to take the result. That is cheap and keeps the branch in the same shape. The config read error keeps its exact text. Now that includes are gone from this file, I need to check that nothing left here still needs `<stdexcept>` or `QGuiApplication` directly.

Other changes go with this. The new header has to declare the four helpers, and the new source file has to go into the CLI build. The print command's own source has to provide `runPrintCommand`, and `main` has to dispatch `print` and list it in the usage text. Print will probably reuse the same `CommandLineDialogs`-style approach to operator questions, but that belongs to its own file.

Tests should show that render behaves the same as before. They should check that `--set` without `=` gives exit code 2. An unreadable `--config` should give exit code 1 and the message "tervona-cli render: cannot read the settings file PATH". A logo path combined with `--set cb_logo=0` should end with `cb_logo` at 0. `memoLines` should produce CR LF from both LF and CR LF input without doubling. `splitSet` should split at the first `=` only, so `a=b=c` gives the name `a` and the value `b=c`.